In a manual flash show, Words Only can get stuck or misbehave at its end. A step pressed while the end is pending still goes on and can read past record 999. A Words and Pictures show that reaches its end and is then switched to Words Only never leaves. Both should end cleanly on the next tick.

Today manualTick ends Words Only only when slideState_ is exactly 4. The Words and Pictures end probably sets a higher state, so after a switch to Words Only at that point the tick never matches and the show hangs. In manualStep, Words Only sets slideState_ to 2 only when it is at most 2. At 3 or above the state is left alone, but the step still falls through to the rest of the function, and at the end that can read a record beyond 999.

I'll make the tick test slideState_ >= 4. In manualStep, Words Only with slideState_ >= 3 returns at once, because the tick is what finishes the show. With that guard, the remaining Words Only branch can simply set the state to 2. Tests should check that a step at the end leaves the state and record unchanged, and that the next tick clears kUnderWord and leaves. They should also cover the mode switch after a Words and Pictures end. The fixture needs the blank recording written for sound cut-offs.